The desktop app has no way to update itself. Users who install Corvane from a release archive must notice new versions on their own and replace the folder by hand. The app should be able to check for updates when the user asks, fetch a verified release and install it over the current install folder. If the folder is owned by root, it should ask for administrator rights first. If the copy was not installed from a release archive, it should refuse clearly and tell the user to update it the way it was installed. App settings should live under the app's own identifier in the user's config directory.

Today `main` sets the application name, display name and desktop file name. It builds `AppServices`, a `QSettings` and the `AppShell` from the environment, the settings, the login item and a tray-availability check, and nothing else. The shell is never given an update feed or any way to install one. The strings come from `std::string_view` constants through `QString::fromUtf8(view.data())` with no length, so they depend on the view being null-terminated. I want one small `text` helper that passes the size explicitly, and I'll use it everywhere here.

The shell needs two new inputs. The first is the updater settings: feed URL, the public key decoded from base64, and the current short version and build from `ProductVersion`. The second is a folder installer that the shell can hand a downloaded archive and its signature to. I'll build both in `main` rather than inside the shell. `main` is the only place that knows the real executable path, and the folder logic stays testable on its own. `installFolder` canonicalises the app path and goes up two levels, so a binary in a `bin` directory resolves to the release root. If canonicalisation fails, it falls back to the raw path. The helper binary is found through `BundledDaemon::locate` next to the executable. `runsAsRoot` comes from `geteuid()`, so the installer can skip `pkexec` when it already runs as root. If the embedded key fails to parse, the key stays default and installs will probably fail verification rather than go ahead. That seems the right failure, but it needs a look.

`updateInstaller` is declared before `shell`, so it is destroyed after the shell. Its destructor joins any running install thread. I also set the organization name to the identifier so `QSettings` resolves to `~/.config/<identifier>/<identifier>.conf`. Before this, the organization name was empty, so the file probably sat somewhere else. Whether existing users' settings need migrating still needs checking.

Beyond `main`, the shell's environment struct, `PageContext` and `MainWindow` need the updater controller wired in. `MainWindow` gets a "Check for Updates…" action whose enabled state follows `canCheckForUpdatesChanged`. Tests should pin down several things: the install-folder derivation, including a symlinked executable, and the refusal text for non-release folders. They should cover root-owned folders, checking that they go through the helper, with `pkexec` prepended only when not running as root. They should also confirm the settings file location under the identifier.